Several tests still write raw ECU addresses such as 0x13F8B0 for the lambda translation table instead of naming the row they mean. If the row layout moves, these tests quietly poke the wrong bytes. They should refer to the parameter by its row so they stay correct and readable.

The AuxScreen test that refuses a lambda file with an out-of-range ratio works out its offset into OnChipBlock2Image as 0x13F8B0 minus TVykComPort::Block2Base. That magic number is the location of the AFR translation table, row_AFRTrans, but nothing says so. The suite already has helpers for this: the other on-chip tests I am converting use Loc for image offsets in fixture code and EcuAddress on the simulator side. I'll bring in quillon::test::Loc beside the existing Param and ParamWord using-declarations and compute afr as Loc(row_AFRTrans) minus Block2Base. The subtraction of the block base stays, since the image is indexed from that base. I'm not adding a new lookup just for this file.

The result has to stay byte-identical. Loc(row_AFRTrans) should resolve to 0x13F8B0, and it is worth a check that the row's location really equals that address. Otherwise the 11-entry table written through Rising(11, 10.5, 0.6) would land elsewhere. The test's existing assertions do not pin this, because they expect the file to be refused and nothing to change.